Each mapper source file adds itself to the mapper registry's name chain through a hidden static object built while the library loads. This is copied boilerplate, and it depends on load-time construction. Mapper registration should no longer happen as a side effect inside each mapper file.

Today this file, like the alarm definition, reader, camera, intrusion area, elevator terminal and other mapper files, defines an anonymous-namespace NameChainEntry struct. Its constructor calls CWmipMapperRegistry::AddToMapperChain with the class's GetWMIClassName and CreateMapper, and a const instance runs it at static initialisation. That registration depends on the object's constructor running at load, has no defined order across translation units, and is the same block repeated in every mapper. I am removing the struct, its instance and the now unused CWmipMapperRegistry include from each file. I keep GetWMIClassName and CreateMapper, since they are what an explicit registration needs.

Every mapper that loses its entry must still be reachable by name. The place that now adds them to the chain needs a look to confirm that none is dropped, including the requestable reader and the logical device mapper. A test should check that GetMapper resolves each WMI class name these files handled before, such as the area mapper's, to a working mapper.